Comparing two trees is slow on network shares. Today only the destination tree is read ahead on a thread of its own. The origin walk still reads each folder one at a time on the calling thread and waits out every round trip. The origin should be read ahead as well, and a share's requests should overlap, so a comparison over a slow link takes much less time. The results and the folder-failure reporting have to stay exactly as they are, and cancelling has to keep responding while the walk waits for reads.

Right now Sincro holds one TreePrefetch, destinationWalk_. ScansioneDestinazione creates it through startDestinationWalk if nobody has done that yet, replays it, and then resets it. ScansioneOrigine calls walkTree directly, so every folder on the origin is opened and read on this thread when the walk reaches it. Only one side ever gets ahead of its walk, and even that side reads a single folder at a time. On a share, each folder costs a round trip that nothing else overlaps.

I'm replacing the prefetch with a ReadAhead that covers both trees. It's built once from the two WalkConfigs in startReading, and it remembers in readFolders_ which folder each side's read starts from. Both scans go through one helper, walkSide. It replays the read-ahead only when reads_ exists and the requested folder matches the folder recorded for that side. Otherwise it falls back to walkTree on this thread. That keeps a caller that never starts the read-ahead, or that scans another folder, working exactly as before. I prefer this over keeping a per-side prefetch object because one reader can schedule across both trees and handle the share's concurrency itself, so the two sides don't each invent their own threading. ScansioneDestinazione then no longer needs to start a walk on its own.

Cancelling needs care. A replay can block on a folder that hasn't been read yet, so WalkHooks gets a waiting callback that fires roughly every 20 ms and is followed by a cancelled() check. The walker header also has to say that on cancel both afterSubfolder and cancelled are called once more at each level above. Tests should check that replay and walkTree produce the same onFile and folderFailed calls on the same tree, including failed folders. They should also check that a folder mismatch falls back to walkTree, and that cancelling during a wait ends the walk with no further calls.